The recent-picture cache in the GL texture code is direct-mapped. When two pictures in one frame hash to the same slot, every blit of one pushes the other out. Each lookup then falls through to the slow path that consults the picture and the texture table. A frame draws tens of thousands of symbols from a few hundred pictures, so these collisions waste a lot of time. Two colliding pictures should both stay cached and keep hitting the fast path.

Today the fast path takes `recent_[RecentSlot(blit.source)]` and goes to `PlaceOfNew` unless that one slot holds this source at the blit's version with a nonzero id. `Remember` overwrites the same single slot. `TextureOf` also trusts that slot before falling back to `textures_`. Two hot pictures that share a slot therefore evict each other on every blit. I'll make the table two-way associative: a picture may live in `RecentSlot(source)` or in its partner `slot ^ 1`. A small helper checks both and returns a pointer, or null if neither holds the picture. The fast path, `TextureOf` and `Remember` all go through that helper, so the three can't disagree about where an entry lives. This only works if `kRecent` is even and `RecentSlot` stays within the array, which probably already holds; I need to confirm it.

On a miss, `Remember` replaces whichever slot of the pair has the smaller `used`. A tie picks the home slot. It is a cheap LRU and needs no extra state, unlike a wider probe. The eviction write-back into `texture->lastUsed` must now be skipped when the entry is only being refreshed for the same source. `Remember` no longer returns anything, so its callers need checking.

Tests should cover several cases:
- Two colliding pictures, alternated, both hit after one miss each.
- A third colliding picture evicts the less recently used of the two.
- An evicted texture's `lastUsed` picks up the old `used` value.
- A version mismatch still goes to `PlaceOfNew`.